The fuzzer checks that the converter's output and problem reports are the same whether the input arrives whole, byte by byte, or in chunks the fuzzer chooses. It checks this for both forms and both input encodings. It never checks the --check audit. That audit keeps a running line and column across feeds, and a sequence cut across a chunk boundary could shift or duplicate a finding without anyone noticing. The fuzzer should also hold --check to the same standard. For UTF-8 and GBK input, the audit must give the same findings at the same lines and columns however the input is cut. Every problem it counts must be one it reports.

Today the fuzz entry point reads a seed from the first two bytes and treats the rest as text. For each form and each encoding it runs convert three ways: whole, one byte at a time, and in seed-driven chunks. It compares each Outcome against the whole run, and also checks that the whole run's invalid count equals its number of reports. The Gb2312Audit behind --check is fed through the same InputText, but nothing ever drives it with cut input. Its scan loop carries line and column state across calls and stops at a cut UTF-8 sequence unless atEnd. Those are exactly the places where chunking bugs live.

I want an audit counterpart to convert that produces an Outcome, so that the existing comparison and mismatch reporting work unchanged. Each finding becomes a "line:column:what" string. For a character finding, "what" is the code point and its GBK value. For a problem finding, it is the original text of the problem, taken from InputText via TextProblemText(text->original(...)). The callback needs the InputText, but the InputText is built after the audit, with a sink that feeds the audit. So I hold a pointer that is set once the reader exists. The pointer is only used inside callbacks, which fire after that. The invalid count comes from audit.findings(), which gives the "counted against found" check. After feeding, I call input.finish() and then audit.finish(), so that trailing cut sequences get flushed in order.

Because the audit also needs whole, bytewise and chunked feeding, I pull the three feeding strategies out of the loop into lambdas that are defined once. The sizes and scale derivation stays as it is: low twelve bits of the seed for sizes, top four bits for the scale, never all-empty. convert and audit then take the feed lambda directly. I reorder the loops so that encoding is outer. The audit does not depend on form, so it runs once per encoding after the two forms. I keep the mismatch messages distinct, prefixed "to the audit", so a crash says which check failed.

One thing to get right in the string is the GBK value: I call finding.gbk.value() unconditionally for character findings. The unit test shows character findings with an empty gbk, such as the emoji. So I should check whether value() on an empty one is defined, and guard it if it is not. Otherwise the fuzzer would trip on a harness bug rather than a real one.

The audit's scan is also changing so that line and column live in locals, with a place() write-back before each finding and at the end. That is precisely the kind of edit the fuzzer should cover. If a write-back were missed before a found() call, or at the return after a cut, the bytewise run would report different columns than the whole run.

Alongside this, a deterministic unit test in the stream tests pins down concrete cases at every chunk size from 1 up. The cases are GBK-added hanzi, an emoji, and a GBK-only symbol across CR LF lines; invalid UTF-8 counting as one column; a byte-order mark taking no column; a GBK lead byte without its trail; and a UTF-16 lone surrogate. The fuzzer generalizes that to arbitrary input. The header comment should say the audit is held to the same line-and-column agreement.